Creating an archive currently forces a UTF-8 locale for every entry name, even when the name is not valid UTF-8. For ZIP, a Japanese system's CP932 name should be written with its bytes as they are and without the UTF-8 flag, the way Info-ZIP writes it. Separately, folders added to a 7-Zip archive keep a trailing slash, but 7-Zip stores a folder by its bare name. Both should match what the usual tools produce.

Today NewArchive::Add always constructs a ScopedUtf8Locale before building the header, so libarchive handles every name under C.UTF-8. A name that is not UTF-8 reaches a ZIP writer that expects text. I want to choose the locale per entry. If IsUtf8(entry.path) holds, I keep the UTF-8 locale. Otherwise I switch this thread to the plain C locale with a new ScopedCLocale, so the writer stores the bytes as they are. Holding the two guards in std::optional and emplacing only one keeps the RAII restore of the thread's locale. The 7-Zip path refuses non-UTF-8 names earlier, so only it never gets the C locale. ScopedCLocale needs a header declaration and a Linux implementation that shares a generalised LocaleHolder with the UTF-8 one. It also needs a no-op build where locales are not touched.

For 7-Zip directories, I copy the path and strip trailing '/' characters. I keep at least one character, so a bare "/" survives. The stored name is then the folder alone, and AE_IFDIR still marks it a directory. Tests should check that a CP932-named ZIP entry keeps its raw bytes with no UTF-8 flag. They should also check that a 7-Zip folder entry is listed without a trailing slash.